Operators often save the rental QR list as UTF-8 or UTF-16 rather than Shift-JIS, and the import either stores it unconverted or rejects it without saying why. Large lists saved as UTF-16 can also run past the current file size limit. The import should accept any of these encodings, store the list as Shift-JIS, and print the reason when it rejects a file.

Today ImportQrListFromDrive reads at most kMaxQrListBytes, which is 1 << 20, and splits the raw bytes as they are. When there are fewer than kQrListHeaderLines lines or a line is longer than kMaxQrListLine, it returns None and prints nothing. When it does accept a list, it stores the bytes in whatever encoding they were saved in. I am converting the file to Shift-JIS right after reading it, with plat::TextFileToSjis. The line count, line length and code checks then run on the converted text, and each refusal writes a line to stderr saying why.

The size cap still applies to the raw file before conversion. A UTF-16 file takes two bytes per character, so a large list that was fine as Shift-JIS can exceed 1 MiB once resaved. I am raising the cap to 32 << 20 and noting that a list of 100,000 URL-length entries in UTF-16 stays under it. A file that size costs memory, so the importer should drop the plain buffer once the stored list is built, and compare file sizes before reading the old stored list. The header comment needs to describe the accepted encodings and the refusals, and point to FirstEntryWithoutCode instead of EveryPayloadFits. Tests should cover four cases. A UTF-16 list that is large but under the cap imports. A file over the cap is refused. A character with no Shift-JIS form is refused with its line number. Line length is measured after conversion.